When the font service lists a face but cannot use its file (damaged, or changed since the fonts were scanned), the header does not document what happens. Callers need to know the error codes returned, that nothing is written, and what the close does if a TrueType file changes or disappears before then.

The header comment already describes how an unlisted face is refused: nothing is written and nothing is counted against the document. Selection now gives a listed-but-unusable face the same treatment. ExplainFaceRefusal appends an explanation, saying the face is installed but cannot be read, to the font service's message, which names the operation that failed. CheckFaceProgram, at the first selection of a TrueType face that may be embedded, builds a program of .notdef and the last glyph and keeps it in notdef_programs. The comment has to match that. A face that cannot be built from its file is refused with 1025. A failed query is refused with its own code: 1006 for missing advance widths, 1009 for missing outline metrics, 1011 when no program can be embedded.

The close is the subtle case. A TrueType subset is read from the file again at the close. If the file has changed or is gone by then, the stored .notdef program is embedded instead. The text keeps its place and still extracts, but it draws nothing, and the file is still written. I'll place this paragraph next to the unlisted-face refusal. Tests should check the codes and the message for a truncated loca table. They should also replace the file between selection and close, then confirm the output is written and its text extracts.